Two problems in the terminal's workspace and accounts tree. First, if a saved window-state file is damaged, restoring the workspace can crash the terminal on every start, and the user cannot get past it. Only state bytes that are known to be intact should be restored, and a skipped state should be logged along with the reason. Second, deleting a saved account from the accounts tree fails whenever the holder's name contains " - ". Deletion should work for any account name.

In restoreWorkspace I currently pass whatever readWindowState returns straight to restoreState. Damaged bytes can crash Qt's restore, and because the workspace is restored at start-up, the crash repeats on every launch. WorkspaceFiles will write a SHA-256 checksum next to the state, writing the state first so that an interrupted write leaves a mismatch and never a stale checksum that vouches for new bytes. readWindowState will take a QString* problem and return nothing if the checksum is missing or does not match. On my side I pass a problem string and log through Logger under "Terminal", including the login, the server name and the reason. An empty problem with no state simply means there was nothing saved, so I don't log in that case. One consequence: existing installs have no checksum file, so their first restore is skipped and logged once. After the next save it works normally. Tests should cover a matching checksum, a missing checksum, a mismatched checksum and a missing state file.

deleteSavedAccount currently splits the item's text on " - " and requires exactly two parts. A holder name that contains " - " produces more parts, so the login never parses and deletion silently does nothing. Parsing the text more cleverly, for example splitting only on the first separator, would still tie identity to display text. Instead, refreshAccountsTree already stores the server name under Qt::UserRole, and I'll add the login and address under the new AccountLoginRole and AccountAddressRole. deleteSavedAccount will then read the name and login from the item's data and bail out if the name is empty or the login is not positive. Reading the name from the item's own data rather than the parent's text also removes any dependence on how server nodes are labelled.

A test should build the tree with a name like "A - B" and confirm that deletion targets the right login and server.